Parts of this source file don't match the project's automatic formatting style. Several lines run past the column limit: the connection-reading helper, the CEP lookup query setup, the generator error and zero-padding lines, the fuGetFieldSelectRaise error message, the identifier-validation regex, and the duplicate-check query builders. Running the formatter over the file therefore produces changes, which adds noise to every later review. The file should read exactly as the formatter would leave it, with no change at all to what the code does, the SQL it sends, or the messages it shows.

This file currently holds a number of statements written wider than the project's formatter allows, probably because they were typed or edited by hand without running the formatter. Examples are the LerValorINI call in LeConexao, the multi-line SQL handed to QuCEP->SetSQL, the throw and the rightJustified line in ProximoValorGerador, the concatenated error text in fuGetFieldSelectRaise, the static QRegularExpression in Identificador, and the long return expressions in fuExisteDuplicidade and fuExisteDuplicidade2. None of them is wrong. They just don't match what the formatter emits, so any run of it rewrites them and mixes whitespace churn into unrelated work.

I want the file to be byte-for-byte what the formatter produces, and I want nothing to change beyond the line breaks and indentation. I could shorten some of these lines another way: pull the SQL into a named constant, split the long message literals, or bring in local variables for the query builders. I am not doing any of that. Each of those touches tokens, and a hidden slip in a string or an operator order would be easy to miss in a pure cleanup. Keeping every token identical and moving only line breaks means there is nothing to verify except that the text inside the literals is untouched.

The spots that need care are the string literals. In the QuCEP query, only the indentation outside the quotes moves, so the adjacent literals that make up the statement keep their exact content. That includes the runs of leading spaces, the double space in "SELECT  CIDADE", and the trailing "WHERE CEP =:CEP". The literals "UPDATE GERADORES   SET ID = ", "SELECT COUNT(*)   FROM " and "   AND  " keep their odd internal spacing, because that text goes into the statement. The long literal in fuGetFieldSelectRaise and the regex pattern in Identificador are not split. They move onto their own lines inside QStringLiteral, so the compiled strings, including the accented characters, stay the same.

In the duplicate checks, breaking the chain of + operators at different points doesn't change evaluation order. Every operand is still a QString concatenated left to right. Identificador still throws before the statement is run if a name is invalid, and LiteralDoCampo is still applied to the same fields. The exception text in ProximoValorGerador, with its %1 and %2 placeholders filled from tabela and texto, is the same expression, just wrapped differently.

The same formatting pass probably applies to other files in the project, such as the query class and its tests. Those get the same treatment, but any behavioral edits made alongside them are separate concerns and need their own look. In this file there is no logic to adjust. Headers, callers and the rules for generator keys and duplicate checks all stay as they are.

For verification, the key check is that running the formatter on the file afterwards yields no further edits. Beyond that, the existing tests that exercise the CEP query, the generator, fuGetFieldSelectRaise and the duplicate checks should pass unchanged, since nothing observable moves. If anything should pin this down, it is the generated SQL text and error messages matching their previous values exactly.